In the criteria grid, teachers often type with the Japanese input method still on. Today a number typed in full-width digits, point or minus is refused as "not a number", or written that way. It should be taken as the same number in plain ASCII, so the criteria file stays readable on every machine. Free-text columns should keep exactly what was typed.

Right now CriteriaGrid::writeCell stores whatever text it is given. unsavableCell then runs CsvReader::ToNumber on columns up to 9, so a value like "１３０" fails as not a number. The fix belongs where the cell is written: for number columns I fold full-width digits, point, plus and minus into ASCII before storing them. That way the grid, the saved file and the range checks all see the same text, and I don't have to teach the reader to accept full-width input. The conversion lives in core/Text as HalfWidthNumber, so ParseResultText can reuse it for results. I also want one IsNumberColumn helper (column ≤ 9) in place of the bare "c > 9" test.

Any other character is left alone, so a word typed in full-width is still refused. The test should check the stored cell after setCurrentText. "１３０" should become "130" and "－１．２５" should become "-1.25". "３２７６８" should be converted and still refused as too large for its column. In column 10, "１２" should stay full-width.